The main window gives the user no way to end a scan. If a few servers never answer, the scan keeps running, the progress bar sits there, and the results cannot be settled or sorted. Escape that no control takes does nothing. The user wants a visible Stop control next to the progress bar, and Escape should do the same thing. Stopping should keep the rows already found and leave the status line saying how far the scan got. The window layout has to make room for the new control, and it must follow the window when it is resized.

The dialog template in this file lists the controls in tab and stacking order in a fixed-size std::array of 41 entries. The bottom row holds the counters, then IDC_PROGRESS at x 208 with width 105. That bar reaches x 313, which lines up with the tab bar's right edge (5 + 314 is about 319, minus the inner margin). Anchor gives the progress bar kRightMoves with top and bottom moves, so it stretches as the window widens. There is no slot for a stop control. Today, stopping only happens inside CMainDlg, as a step before a new scan starts, and the user cannot reach it directly.

I shrink the progress bar to width 70, so it ends at 278. I put a "Stop" button at {281, 253, 32, 13}, which ends at 313 and keeps the old right edge. It sits two units higher and is taller than the bar so it reads as a button on the same baseline. The array size goes to 42, and the new entry goes right after the progress bar so tab order follows reading order. The caption is wrapped in QT_TRANSLATE_NOOP("Dialog", ...) like the other captions, so translators pick it up. In Anchor, the progress bar keeps stretching with kRightMoves. The button gets kLeftMoves | kRightMoves plus the top and bottom moves, so it keeps its size and stays pinned to the right edge. Another option is letting the button grow and pinning the bar instead, but a stretching button looks wrong, and the bar is the natural thing to fill the space.

Elsewhere, the dialog needs an IDC_STOP id, and something has to wire the button and Escape to the bridge and status. That goes into a small helper object, replacing the private StopScan. Tests should check that stop is enabled only while a scan runs, and that clicking it or pressing Escape keeps the rows found and updates the status. A resize check should confirm the button stays right-aligned and does not overlap the bar.